When the room serves a watch page and nothing is launched, it still exits as soon as standard input closes. That takes the page down with it. While a page is being served, the room should stay up after standard input closes, so people can keep watching it.

Today Room::run returns 0 when four things all hold: standard input is closed, no child is running, there is no run_for_ms, and there is no socket listener. That is right for a plain run fed from a pipe. But a room whose only audience is a web page then quits the moment its input ends. The room itself knows nothing about the web server; main owns the view and the server. So I would rather not have the room peek at them. I'll add a plain boolean to RoomOptions, which main sets when an HTTP address is given. The exit check then also requires that flag to be false, and the comment on run() needs to mention the exception.

Only that one exit condition changes, so a timed run still ends on time and a launched program's exit still ends the room. With the flag set and input closed, the poll set may hold only the listener, or nothing at all. How the loop then waits needs a look. While I'm in main, I'll drop the web server right after the hub returns so that pages learn the room has ended. I'll also warn on standard error when the page listens on an address other than 127.0.0.1, ::1 or localhost, since it may then be reachable from other machines with only its token as a guard. A test should pin two things: a room with input closed and nothing launched returns 0 without the flag, and keeps running with it.